The `--json` output of q470ctl has a different shape for almost every command. `set`, `gpio` and `apply` put `verify` and `restarted` at the top level. `discover` has its own flat per-port entries with camelCase outcome words like `found`, `noDevice` and `stopped`. Line rates appear as `baudRate` in one place and something else in another. Scripts that drive several commands need separate parsing for each one.

I want one document shape for every command. The top level should carry `ok` and `outcome`, plus a `ports` array with one record per port. Each record should have the same members every time, set to null when they don't apply. Outcome words should be lower-case and hyphenated, and line and settings values should use the words `set` takes.

Today the verify tests read `verify` and `restarted` straight off the document root. The line inside the verify record is read as `baudRate` with an unsigned getter. A restart without `--verify` is detected by the `verify` member being absent. Discover already returns a `ports` array, but each entry is flat. Model and extended address sit beside `outcome`, and `line` is top-level in the entry. The outcome strings come from the discover report's own word table: "found", "no device", "stopped". Each command effectively writes its own JSON, so no record from one command looks like a record from another.

The fix I'm after is a single per-port record that every command fills. Identity goes under `device`. How the port was found goes under `discovery`, which holds the line. What was written and read back goes under `verify`, plus `restarted` and the step fields. Top-level `ok` and `outcome` summarise the run. The discover report should map its internal `DiscoveryOutcome` to a shared outcome enum rather than to its own strings. Found becomes "ok", no device becomes "no-answer", and a stop becomes "interrupted". Busy and cannot-open go through the port-open mapping. Unidentified becomes "unknown-model" only when a model name came back with no known kind, and otherwise "no-answer".

I could have kept the old root members and added `ports` beside them. That would mean two places that must agree and a shape that keeps drifting. I could also omit members that don't apply, but then every consumer has to call `HasMember`. Fixed members with null make the schema stable, so the restart-only case now expects `verify` to be null rather than missing. The interrupted apply likewise expects `failedStep` to be null.

There are some edge cases I want the tests to hold:
- A set that the device acknowledged but did not keep. Its verify outcome must be "differs", the top-level outcome "not-as-written", and `ok` false, with exit status 1 unchanged.
- A stopped discover. It still exits 130 within the time bound and reports "interrupted".
- A dead port given with `-p`. It reports "no-answer", and the stderr sentence about the 9 line settings stays the same.
- The listed-ports search. It should decide "found" by whether `device` is an object rather than by comparing outcome text, which is probably the sturdier signal now that outcome is a generic word.

Beyond these tests, a lot has to move. The JSON writers for set, gpio, apply, identify and read need to emit the record. The discover report needs its new table and JSON, and the line JSON should use a signed `baud` field. The test support gains a `PortRecord` helper that checks `ports` exists and is long enough, so a missing record fails cleanly instead of crashing on an index. The identify, read and interrupt tests need the same rewrite. I'd rather the human-readable table output for discover did not change meaning, though its columns are being reworked too and still need a look.

The tests should pin down where each thing now lives: `verify` under `ports[0]`, with `verify.line.baud` as an integer 9600 and `line.text` as "115200 8N1". Settings order in verify stays the same (eight entries, channel at index 3) and the apply count stays at 21. `restarted` moves into the record. Discover's `device.model`, `device.extendedAddress` and `discovery.line.text` move as well. The tests should also pin the exact outcome strings at both levels, and that there is still exactly one ATZ per restart.